Loading a saved tree from a large file is slow because the stream does many small reads through the small default stdio buffer. Loads should read through a large buffer. A short file's error should also not report a leftover errno value from some earlier failure.

Today OpenFileReader opens the path with "rb" and wraps the stream as it is. load_saved_tree then pulls the 4-byte tag and the many small fields one fread at a time. I want OpenFileReader to give every reader a 1 MiB full buffer. I'll do that with setvbuf through a setStreamBuffer member. setvbuf is only valid before the first I/O on the stream, so its comment has to say that. The buffer must outlive the stream. I'll keep it in a unique_ptr member owned by the reader and make sure the destructor closes the stream before the buffer is freed. Reading the whole file into memory, which MemoryReader suggests, would probably cost as much memory again as the file for big trees.

I also want to test loads with odd buffer sizes. So cmd_load_tree turns into a thin wrapper over load_tree_from, which takes an opener, and load_saved_tree takes the FileReader. The open stays inside the try, so a failed open still frees the tree and becomes a command error. A short read at end of file does not set errno, so the message can carry a stale value. The read implementation probably needs to clear errno first, and I need to check that. Tests should cover a load through a tiny buffer and a truncated file reporting "errno 0".